The per-launch log line printed while gathering game process figures is misleading. Every launch reports "% of a core idle", even launches that never sat idle, so they print a meaningless value, probably "nan". A launch where the title never appeared still prints a startup time and a resident size. Each line should report only what was actually measured for that launch.

Inside the loop in ProcessFigures, each launch prints one fprintf with startupMs, residentMb and idleShare. Only the first kIdleRuns launches are made with idle set, and only their idleShare goes into the idle vector. The others still print an idle share, which is probably NaN because LaunchGame never measures it; I should confirm that in LaunchGame. When the title never shows, startupMs is presumably NaN too, and the line then prints "nan ms" followed by a resident figure that means little. I want the line to say plainly "no title shown" in that case, and to leave out the idle part when it was not measured.

I'll move the printing into a small helper that takes the launch number and the Launch. NaN is the sentinel the measurement code already uses, so the helper checks it with std::isnan, which needs <cmath>. That is simpler than passing the idle flag around, and it covers an idle launch whose idle measurement failed. The loop's pushes into startup, resident and idle stay the same, so NaN values still reach the figures as before, and this change only affects logging. A test, or a careful look at stderr, should confirm three cases: no title gives the short message; an idle run gives the full line with the idle share; a non-idle run ends right after "MB resident".